Concurrent manifest puts and deletes on one repository coordinate only by moving files aside and re-checking, so a process killed in between can leave a tag naming a missing body, or stray temporary files. Deleting by digest keeps any tags that name the manifest. A digest reference on put is never compared with the body's digest. Content types go unchecked on put and unfiltered on get. Delete does not check the form of its reference. Manifest changes should be serialised per repository and ordered so the tree always stays consistent, with these checks enforced.

Today reg_manifest_put writes the body, content type and revision link with write_file, then the tag link, and takes no lock. Because a delete of the manifest's last other tag could have removed the files before the new link existed, put re-checks for the body and writes everything again, up to three times. reg_manifest_delete removes either the revision link or the tag link. If manifest_has_tag_for finds no tag, it calls remove_untagged_manifest. That function renames the three files aside, looks at the tags again, and puts the files back if a tag has appeared. It works, but only as long as nobody dies midway. A kill between the rename aside and the put-back loses a tagged manifest's body, and the per-process temporary names from write_file are never cleaned up.

I want every change to a repository's manifests and tags to happen under a per-repository lock, taken through lock_repository, with writes done by write_file_locked. Its fixed temporary name means whatever a killed writer left behind is replaced by the next write of that file, and a removal can also delete that leftover. With the lock in place, the order alone keeps things consistent. Put writes body, then content type, then revision, then tag. Delete by tag removes the link and then its two directories. Delete by digest removes every tag that names it, then the revision link and its directory, then the body and content type. The move-aside dance and the rewrite loop both go away. Readers still take no lock, since every file is replaced whole by a rename. I prefer this to keeping the optimistic scheme and tightening it, because no re-check can close the window a crash opens.

The semantics change in two places. Deleting by tag now removes only the tag, and the manifest stays reachable by digest. Deleting by digest removes the manifest and every tag pointing at it instead of leaving tagged content behind. To find those tags I walk the whole tags directory through scan_dir rather than a bounded listing, and manifest_has_tag_for reuses the same walk.

Validation moves ahead of any file work. Put rejects a malformed digest reference, and once it has hashed the body it rejects a digest that does not match, with "digest mismatch: expected …, got …". It rejects a content type that media_type_valid refuses. The JSON shape check moves behind manifest_body_error so this file no longer parses JSON itself. repo_name_valid and tag_valid also go somewhere shared. Delete checks that a digest is well formed or that a tag is valid before touching anything. On get, a stored content type that is empty, too long, contains a NUL, or is not a valid media type falls back to kDefaultContentType, so bytes that were written by hand or by an older build never reach a response header.

There are a few edge cases. Delete must not create directories for a repository that has no manifests. If the manifests directory is missing I skip the lock and treat that as Lock::kGone, reporting "tag not found" or "manifest unknown". Put creates the manifests directory before locking, because the lock probably lives there. Removing directories stops at the first one that is not empty. A lock failure reports "cannot lock repository".

Tests should cover these points:
- Deleting by digest removes all tags naming it, and leaves other tags alone.
- Deleting by tag leaves the manifest gettable by digest.
- A put with a mismatched digest fails.
- An invalid content type is rejected on put, and a corrupt stored one reads back as the default.
- Deleting in a repository with no manifests creates no directories.
- A leftover temporary file beside a link disappears on the next write or delete.